The accounts page opened from settings can sit on top of the main window's buttons (set, album, video play and stop, and the two others), leaving them out of reach while it is open. It should leave them uncovered, as the picture panel already does, and the layout test should guard against this.

In everyWindowFits, the layout test already checks two things about covering: the picture panel must not cover most of the live picture. It also checks that the panel's frame never intersects the on-screen rectangle of each main-window button named "set", "album", "video_play", "videostop", "pushButton_2" and "pushButton_3". The accounts window is now told which area to keep clear, through setKeepClear, when settings creates it, so the test should hold it to the same rule. The simplest way is to reuse that same button loop and, for each button, also assert that the accounts frame does not intersect it.

To reach the window I search the settings dialog's children for a top-level widget whose class inherits "AccountsWindow". This matches the way the test finds things by name or class and avoids reaching into the dialog's private members. Settings creates the window only on first use, so the search finds nothing unless the page has been opened by then. I still need to check that the test opens the accounts page before this point. Otherwise the pointer is null and the assertion crashes instead of failing.